When an animated GIF's display window closes, whether the user closes it or a switch of display mode closes all windows, the animation stops but keeps its state. The next GIF opened should start cleanly from its first frame, with no leftover cycles from the closed one.

Today, when ChildWindowIF finds no window for the request, it calls Stop on m_Picture.Animation(). That halts playback but apparently leaves the frame position and cycle state in place. CloseDisplayWindows kills the two GIF timers and destroys the windows, but it does not touch the animation at all. So after a mode switch closes everything, the animation object still holds the old state. A GIF opened afterwards probably inherits it and does not begin at frame 1.

I'll use Forget, which drops the animation entirely along with its cycles, in both places. A bare Stop is not enough, because the stale state is the problem, not the playback. CloseDisplayWindows needs the call as well as the closed-window path, because the timers are gone by then, and the check in ChildWindowIF would probably never run for that animation. I still need to confirm that Forget leaves the object ready to load the next GIF. The test in the catalog display suite, which switches the display mode, should reopen the GIF and check that it reports 3 frames and sits on frame 1.